The memory-path sources are formatted by hand and inconsistently. Many calls and signatures are wrapped early even though they would fit on one wider line. Some switch statements pack several case labels or whole braced blocks onto one line. Some one-line helpers are spread over three lines. Every edit in these files then drags in unrelated whitespace churn, and reviews get noisier. I want these files brought into one consistent, tool-enforced layout with a wider line limit, so a formatter run leaves them untouched. Behaviour must not change at all.

Right now this file wraps lines at roughly 80 columns. The mmap call in allocate_memory_with_mmap spreads its flag set over two lines. The signatures of isa_mmio_misalign_data_addr_check, check_paddr and paddr_read are broken mid-parameter list. The pbmt checks in paddr_read and paddr_write put a one-statement if body on its own line and then wrap the call again. The switch in paddr_write has the opposite habit: "case 1: case 2: case 4: case 8:" sits on one line. The neighbouring header and translation files show the same mix, with host_read and host_write cramming whole braced blocks after each case label, and helpers like crosses_page, word_bytes, is_write and pbmt_legal taking three lines for a single return.

The cause is not a bug. The files were formatted by hand, or against an older, narrower limit. The wanted layout is the one the formatter probably produces with a limit near 100 columns. That layout joins anything that fits, puts short if bodies and short functions on one line, gives each case label its own line, and expands braced case blocks. I am applying the formatter's output rather than hand-tidying, because hand-tidying would only drift again. The point is that a future formatter run changes nothing. So I am not picking a layout line by line: wherever the tool's choice looks odd, I keep it anyway.

Several spots need a closer look to confirm that meaning is untouched. The printf in paddr_write keeps its two adjacent string literals, and the tool just breaks the line after the open paren. The concatenated message text stays byte-for-byte the same. The #if in paddr_read_plain loses its backslash continuation but keeps the same three defined() tests. In the paddr_write switch, cases 1, 2, 4 and 8 still fall through to one host_write and break. Cases 3, 5, 6 and 7 still assert cross_page before writing. The default still only calls vorel_assert(0). Splitting labels onto separate lines does not change fallthrough. The rewrapped long if condition in paddr_read_plain keeps the same operands joined by ||, and the vorel_assert type test in paddr_read keeps its four alternatives.

The declarations in the header have to move in step with the definitions here. paddr_read, check_paddr and isa_mmio_misalign_data_addr_check are declared there, and the header should get the same rewrapping so the two do not disagree in style. The callers in the virtual-address read, write and fetch code and in the page-table walker are reformatted in the same pass. No call arguments change there, including the mode_arg() | CROSS_PAGE_LD_FLAG combination on the cross-page byte reads. Any other files the formatter touches probably need the same look, but nothing in them should change semantically.

One edge case is the [[maybe_unused]] attributes on check_paddr and read_pt_entry. Rewrapping must keep each attribute attached to its own parameter, and it does: only the break points move. Another is the vorel_assert_fail call in check_permission, where the string passed in and the __FILE__, __LINE__ and __func__ arguments stay the same. The comments above MAP_FIXED_NOREPLACE and inside paddr_read_plain are left as written.

For verification, the build should compile cleanly with the same flags, including configurations with CONFIG_STRICT_REF and with the PMP/PMA checks on and off, since the preprocessor blocks were touched. The existing test suite should pass unchanged. The check that actually pins this down is running the formatter in check mode over these files and getting no diff. Comparing the object code before and after, if practical, would confirm nothing but whitespace changed.